The box's protocol logic is split across the simulator and the link layer. The register pair and register-message helpers live in the link layer, and the protocol state machine and its config live in the simulator. The box's own behaviour should sit together in one box module. Tests and other code should then refer to it there and not reach into the simulator or link layer for box concepts.

This register tool test builds the expected register writes as vectors of link::RegisterPair and compares them with what registerPairs pulls out of the received write reports. Elsewhere the same concepts are moving. BoxProtocol goes from the sim namespace to box. VirtualBoxConfig becomes box::BoxConfig. The register list helpers such as cursorColour, pattern and cursorPosition now sit under box::registers, and the register write encoding becomes box::writeRegisterWrite. Once RegisterPair has left link, this test no longer compiles as written. The only fix needed here is to spell the expected pairs as box::RegisterPair in both the confirmed-edit test and the bit-box test.

The assertions keep their meaning. One write to 0x12 holds the written byte, and the bit-box write to 0x10 carries 0x81. I leave link references that still belong to the transport alone, such as offsets and report kinds. The shared test helper that defines registerPairs probably also needs to return box::RegisterPair, and its includes should change to the new box headers. That helper still needs a check. The tests themselves pin down the wire contents, so no new test is needed.